The combined orientation decision is too ready to turn a page against the library's reading. When the marks or the orientation model alone contradict the library, the verdict stands even if almost nothing else reads against the library, and some of those pages come out wrong. The reverse case is also lost: a page that every rule leaves undecided stays undecided even when the other cues back the library's reading and none opposes it. I want both cases handled. I also want the per-page detail output and the evaluation counts to say in words what decided a page (cues, library, model, or none) instead of single rule letters.

At present `combine_cues` runs the line shape through `decide_line_shape`, then `decide_cues`, then `decide_by_line_shape` if nothing is decided yet. It applies its vetoes: shape lean, heavy-top veto, model against, small print, and weak reading. If nothing stands and the model is not against, `decide_by_model` gets the last word. Every rule is a bare character, 'a' through 'h'. That character is printed straight into the detail line, compared with `'h'` to trigger the second, turned analysis, and counted as "rule h" in the evaluation tool. No step asks how the library's own reading fares against the other cues. Rule 'b' (marks over the library) and rule 'h' (model) can therefore overturn the library on their own.

The evidence I need is a per-page reading of every cue in the library's frame: the library's side, its margin, how many readers back it (with a mask of which ones), and how many read against it. I plan to compute this once, before `decide_cues`, by calling `read_library_frame` with the library vote, the marks, the line ends and the model score. The result goes into `decision->frame`. The internals of that frame reading, and `library_backed` and `kOverruleMinReadingsAgainst`, live with the frame code. I still need to check their thresholds there.

I could tighten the thresholds inside the marks rule or raise the model's veto margin. But the fault is not weak marks or a weak score in themselves. The fault is that a single source contradicts the library without support. So I will add one veto, `overrule_unbacked`. It fires only for `RULE_MARKS_OVER_LIBRARY` or `RULE_MODEL`, only when the library has a side, only when that side differs from the verdict, and only when `frame.against` is below the minimum. The model fallback needs the same check right after it decides, because it runs after the vetoes. A withdrawn model verdict leaves the page undecided with `COMBINED_CUES_DISAGREE`. I will move the four withdrawal steps into `withdraw_verdict`. The other half is `decide_by_backed_library`. It runs only when the rules and line shape leave the page open. Its confidence is the library margin clamped to 1–599, and it still passes through all the existing vetoes.

With a ninth rule coming, letters are getting opaque. I will name the rules in an enum-like set of constants, with `RULE_NONE` replacing 0. Comments that say "rule d" or "b, c, e" will name the rules instead. `decision_rule_name` gives a readable name for each rule. `decided_by_name` gives the coarse source ("none", "library", "model", "cues"), and that is what the detail line prints, in a `%-7s` field. The evaluation tool's `Counts::add` must take an `int32_t` rule, compare with `RULE_MODEL`, and head the column "model". Any other place that compares with character literals needs the same treatment.

One subtle point is the turned-page check. Before, it ran only for rule 'h'. A library-backed verdict can now rest partly on the model, when `kFrameReaderModel` is set in `backing_mask`. Such pages should pay for the second analysis too, so `decision_leans_on_model` covers both cases. Edge cases: when the library has no side, the overrule veto does nothing. When the verdict agrees with the library, it also does nothing. When the model was against a withdrawn verdict, the model still does not decide.

Tests should pin down the following. A marks-over-library page with fewer readings against the library than the minimum ends undecided, and with enough readings it keeps its verdict. A model-only verdict against the library is withdrawn under the same condition. An otherwise undecided page whose library reading is backed ends decided as "library", with confidence under 600. A model-backed library verdict triggers the turned analysis. The name functions return the expected strings, including "" for an unknown rule.